The plugin exposes no factory presets yet. It opens with empty text, and it reports a single unnamed program. Hosts therefore have no program list to offer, and a fresh instance starts with nothing to play. The factory bank should be exposed as the host's programs, named as "group - name". Choosing a program should load that preset. A new instance should start on the first factory preset without leaving an undo step. Factory names cannot be renamed, and an index outside the bank should do nothing.

At present the constructor calls setText with an empty string and no undo, sets resetRequested so the first block adopts a phrase and resets, then clears undoHistory. The program interface is a stub: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. Now that there is a factory bank (factoryPresets, with a group and name for each entry), the constructor should call loadPreset(0) and then clear undoHistory, because start-up must not count as an undoable edit. The program calls map straight onto the bank. getNumPrograms gives its size and setCurrentProgram forwards to loadPreset. getCurrentProgram reads the atomic currentPreset and clamps anything not positive to 0, so "no factory preset current" still reports program 0. getProgramName rejects any index at or past the size; the cast to size_t also catches negative indices.

Loading a preset has to set the text without taking an undo snapshot and without any early return that setText might take. So I split setText: it keeps the optional pushUndo and then delegates to a private handOverText. handOverText assigns currentText, reads the language from "lang" and hands over the phrase. loadPreset sets the parameters first and then calls handOverText, so the phrase is parsed in the preset's language. Using setText(…, false) would also skip the undo snapshot, but the header documents handOverText as having no early return, which loadPreset needs.

Tests that assumed start-up values equal the table defaults must now compare each parameter's own default value, including the "C2" root text. The text-version test must allow for a repeated text leaving textVersion unchanged, rather than tying that to empty strings. New tests should also check that start-up leaves undoHistory empty, that program names follow "group - name", and that out-of-range indices return empty names and load nothing.